When a database write fails, Connection::errorText only explains the case where another installation is busy writing the file. Every other failure shows SQLite's raw message. That covers a read-only file or folder, a disk or network I/O failure, a damaged file and a full disk. Operators should get a plain sentence saying what went wrong, with SQLite's own text kept alongside for support.

Right now errorText compares nativeErrorCode() as a string against "5" and "6", which are SQLITE_BUSY and SQLITE_LOCKED, and returns the "another installation is writing" message. For anything else it returns databaseText(), falling back to text() when that is empty. String comparison also misses extended result codes. SQLite can report a busy or I/O condition as an extended code whose primary code sits in the low byte, so "5" alone does not catch every busy case. I'll convert the code with toInt(), mask it with 0xff, and switch on the primary code. That one step covers both the plain and the extended forms without listing each extended value. I'll build the raw text first so each message can include it.

The new cases are 8 (read-only), 10 (I/O error), 11 (corrupt), 26 (not a database), which I'll word the same as corrupt, and 13 (full disk). Each gets a plain sentence with the SQLite text in parentheses. Busy and locked keep their existing message unchanged, and the default case still returns the raw text, so unknown codes behave as before. A non-numeric or empty native code makes toInt() return 0, which falls through to the default case. Tests should check that an extended code maps like its primary code, and that each case produces the expected sentence with the database text embedded.